The bowling scoring code stores each frame's state as a bare number from 0 to 4, and every check reads as `== 4`, `== 3` or `>= 2`. Nobody can tell from a line like `result <= 1` which states it means without looking up the meaning elsewhere, and the same numbers repeat across the scoring, score-sheet, report and save-file code. I want these checks to name the state they test (locked, open, open frame, spare, strike) with no change in behaviour or in what saved progress files contain. The log header has also moved, so its include needs to follow.

Right now the scoring helpers decide everything from the raw integer in `FIELD_RESULT`. `completed` tests `>= 2`. `recomputeRunningTotals` tests `== 4` for a strike and `== 3` for a spare, including the look-ahead at the next frame. `formatResult` and `reportResultCode` branch on 3 and 4, `scoreSheetBoxes` branches on 2, 3 and 4, and `reportResultCode` returns an empty string when the result is `<= 1`. Taken together, the code gives 0 to a locked level, 1 to an open level that has not been played, 2 to an open frame, 3 to a spare and 4 to a strike. None of that is written down at the point of use. The same numbers also appear in the level model and the progress reader and writer, so one misremembered digit quietly changes scoring.

I want named constants: `RESULT_LOCKED`, `RESULT_OPEN`, `RESULT_OPEN_FRAME`, `RESULT_SPARE` and `RESULT_STRIKE`. They have to keep exactly the values 0 through 4 in that order. One reason is that the value is written to the progress file as a plain integer. The other is that several checks depend on ordering, not only equality. `completed` means "open frame or better". The save reader rejects anything below `RESULT_LOCKED` or above `RESULT_STRIKE`. `isLevelOpen` means "above locked". A scoped enum would read more cleanly, but `FRAME_RECORD` holds `int32_t` fields that are compared, stored and read from XML. That would mean casts at every site, and it would hide the ordering that these comparisons rely on. Plain integer constants keep every comparison the same and only give it a name. They need to live in a header that both the level code and the shell code can see; this file already includes `BOWLING.h`, which is a natural home.

The conversion has to be exact, especially where the comparison is not an equality. `result <= 1` becomes `<= RESULT_OPEN`, `>= 2` becomes `>= RESULT_OPEN_FRAME`, and `> 0` elsewhere becomes `> RESULT_LOCKED`. I must not change any of the ball or pin literals. The 10s and 20s in the totals, `ball3 == 10`, and the `-1` sentinel handled by `pins()` are pin counts, not states, and stay as numbers. The tenth-frame branches in `formatResult` and `scoreSheetBoxes` compare `ball1` and `ball2` against 10 as well, and those stay too. In the other files, `tenthFrameResult` and `result` are initialised and reset with `RESULT_LOCKED` where they used 0. In `resetPlayState`, `result = ball1 = ball2 = ball3 = 0` is a single chained assignment, and I will leave it as it is.

While I am touching these files, the log header now lives under `framework/CORE`, so the `TC_LOG.h` include changes path here and in the level model and progress code. Those other files also pick up `PACK_RULES.h` from `game/shell`. The same pass gives names to the hint numbers (`HINT_MULTIPLIER`, `NO_HINT` and the ones in the `hintIs` list) and to `windowState`'s idle value (`NO_WINDOW`). The hint and window values are a separate set from the frame results. I need to give them their own names and not reuse the result constants, even where the digits happen to match.

Since this should be behaviour-neutral, the tests should pin down outputs, not structure. For each result 2, 3 and 4, in normal and tenth frames, `formatResult`, `scoreSheetBoxes` and `reportResultCode` should return the same strings they return today, and `reportResultCode` should still return empty for 0 and 1. `recomputeRunningTotals` should give the same totals for a run of strikes, a strike followed by a spare, and a strike followed by an incomplete frame. It should also stop at the first uncompleted frame.

On the save side, a progress file with a result of 5 or -2 should still load as locked and log its message. Writing a slot should still skip records below locked, and a round trip should keep results 0 through 4 unchanged.